The two-character number code that map, attribute and save text files share lives under the save module, in `save/number_code.h`. Field loading, the map and art tools and test fixtures all reach into save just to encode cell values. The code should belong with the field layer, which reads these files, so that map-writing code no longer depends on save.

The art tool's draw_field builds the `map\attr.` text. It pads the attribute values with walls (value 1) until the encoded count does not end in a space. Then it writes the count and each value through `save::数値TOデータ`. That is the only reason this file includes `save/number_code.h`. The encoder itself is fine.

I'm moving the header to `field/number_code.h` and its namespace to `field`. In this file that means swapping the include and the three `save::` qualifiers. The padding loop and the output stay exactly the same. Leaving a forwarding alias in save would keep the wrong dependency alive, so every caller changes instead. The callers are the field map reader, the mapbuild tool, the save lines reader and writer, the test fixtures and the NumberCode tests. There is probably nothing else, but I'll grep for leftover `save::数値TOデータ` and `save::データTO数値`. The existing worked examples and the round-trip test up to 9408 should keep passing unchanged under the `field::` names.